A firmware package can pass collection even when it is missing an image that the device's update machine will send. The failure then appears only partway through an update. Collection, and the `packages` command with `--device`, should accept only packages that hold every image the machine sends.

Right now this header gives me `isFirmwareTransfer`, which tells a firmware image send apart from the erase and "panel update state" commands. Nothing gathers all the image messageKinds of a machine in one place. The package store is getting a required-images list, and both the app and the packages tool need to fill it from the machine's states. I'll add one helper here next to `isFirmwareTransfer` so the app and the tool derive the list the same way. Rebuilding it separately in each caller would let them drift apart.

The helper goes over every state in `machine.states` and uses `forEachSendSysEx`, which I expect also walks Check bodies, so nested sends are counted. It keeps each firmware transfer's messageKind, and adds each kind only once even when several states send it. The kinds keep their "$(version)" placeholder because the store does the substitution itself.

A test should use a machine whose image send sits inside a Check body, with the same kind repeated across states. It should confirm that erase and panel update sends are left out.